The answer reader's test for large bodies only checks chunked answers whose chunks are big, have bare size lines, end with an empty trailer, and arrive in 4096-byte or whole receives. It never checks chunk extensions, trailer lines, many small chunks, framing lines cut by a receive boundary, or bytes that follow a chunked answer. Chunked bodies are now read more directly, so these cases need coverage. The test should show that such an answer still yields exactly the original body, stops at the trailer's end and ignores whatever follows, however the bytes are split.

Right now `LargeBodiesArriveWhole` builds chunked answers with `chunks_of(size)`. Each chunk gets a plain hex size line written into a 32-byte buffer, and the answer ends with "0\r\n\r\n". Every case is read twice, once in 4096-byte receives and once with SIZE_MAX. The chunk sizes are 100000 and 1000003, so a 6 MiB body has only a handful of size lines. Reading chunked bodies now goes through `ReadChunks`. Once the answer buffer holds `kBufferSize` bytes, it receives straight into that buffer and closes the data up over the framing in place. A walker keeps its state, and any half-read line, from one window to the next. Neither current case puts much strain on that path.

I plan to let `chunks_of` take an optional extension appended to each size line and an optional trailer placed before the final empty line. The size line buffer grows to 64 bytes, though ";name=value" would already fit in 32. I'll add one case that uses 1000-byte chunks, so thousands of size lines and data-end lines land in the direct-receive stretch, with the extension, an "X-Trailer: 1" line, and "bytes behind the answer" after the answer. A fixed 4096 piece would split only some lines. I'll add an `odd_piece` field to `Case`, defaulting to 4096 so the existing cases run as before, and give this case 7. With 7-byte receives, a line break, a size digit or a CR/LF pair falls on nearly every possible boundary.

The expected body stays the original `body`. That pins three things down. Extensions are skipped, which probably relies on `ChunkSizeOf` stopping at the ';'. Trailer lines are consumed up to the empty line. The trailing bytes never reach the body. The SIZE_MAX run still covers a single large receive that holds the framing, the trailer and the extra bytes together.